The helper's connection handler blocks for as long as a client takes to read a reply, so a client that never reads can tie up a connection thread indefinitely. Replies should be given up after the same idle deadline as requests. The handler also knows the peer only by a bare uid. It should carry a fuller peer identity so logs and the install path can use it.

Today `ClientConnection` keeps the peer as a `uid_t` and writes replies with a blocking `::send`. Only reading is bounded: `serve` polls with the idle deadline. If a client sends requests but stops reading, the socket buffer fills and `send` waits forever, holding that connection's thread. I'll make each write non-blocking and poll for POLLOUT, against a deadline of `config.idleTimeoutSeconds` counted from the start of that reply. EINTR is retried. On timeout I log that the client does not take its reply and return false, so the connection ends the same way other failures do. The class comment needs to say this.

In the same pass I'll replace the `uid_t` with a `PeerIdentity` held by value. Logs will use `describe()` instead of "uid N", and `HelperService` needs the full identity for install. `HelperService` keeps a reference to it, so the connection's member has to outlive the service object, which probably holds. A test should connect, send a request without reading, and check the connection closes after roughly the idle timeout.